The family search box in the ledger review window applies proper-casing to the user's typing inside the routine that finds the matching family. Each of these search windows (ledger review, scheduling, billing) carries its own copy of that casing and caret-restoring code. The search boxes should keep proper case the same way everywhere, and the find-as-you-type lookup should only look up families.

Right now findTypedFamily calls properCase on the search text and the cursor position. It writes the result back with setText and setCursorPosition, and then scans m_families for the first item that starts with the cased text, ignoring case. So the lookup also owns the text rewriting. That is why base/TextRules.h is included here. The scheduling and billing windows repeat the same pattern with small variations: billing only rewrites the text when it differs, and scheduling's searchPeople receives the text as an argument.

I want to hand the casing to the edit itself. The ledger window attaches ledgerwindows::keepProperCase to m_search when it builds it. findTypedFamily then just reads m_search->text(), returns on empty, and matches as before, and the TextRules include goes away. I am not patching each lookup separately, so there are no per-window variations to drift apart. The scheduling and billing windows get the same treatment. searchPeople loses its parameter, and its header declaration changes with it. I still need to check that the ledger helper forwards to the shared ProperCaseBox behaviour. A test should confirm that typing lowercase still comes out proper-cased with the caret where it belongs, that an empty box selects nothing, and that a prefix still selects the first matching family.